When a calibration file can't be read, the render command only prints a generic "not a chart" message, and the other tools only say "cannot read the calibration file". The messages should say what is actually wrong with the file, so users can fix it.

In RunRender, when ReadCalibrationIntoChart fails, the code prints the fixed kNotAChart string and returns kExitFailure. That message doesn't say whether the file is missing, empty, or malformed. The other tools have the same gap: CGraphOutput::LoadCorrection and Respond both build a bare "cannot read the calibration file" string. I want one shared helper, declared in a common header, that inspects the calibration file and describes the problem. Each call site then reports that description, which keeps the wording consistent across all three tools.

The render path keeps kNotAChart as a fallback for when the helper returns an empty string. That covers a file that looks fine on inspection but still fails to load into the chart. The exit code stays kExitFailure. The other two call sites probably need the same empty-string fallback, so that needs a look. Respond still prefers the error from m_findCalibration when it isn't empty. Tests should check that a missing file, an empty file, and a malformed file each give a specific message, and that the fallback still appears when the helper finds nothing.